Pointer and reference declarations in the sources are written inconsistently. This form file and its header, along with the tests, attach the `*` and `&` to the type (`QWidget* parent`, `const QFont& font`), which clashes with the style the project wants: the sigil bound to the name (`QWidget *parent`). Continuation lines of wrapped parameter lists also do not line up with the opening parenthesis. Every pass of an automatic formatter over these files therefore produces noise, and reviewers end up arguing about whitespace. I want these files brought into the agreed style with no change in behaviour.

In this form file, the helpers in the anonymous namespace all put the sigil on the type. That covers MakeTrackList, MakeListLabel, MakeGroup and the MakeButton template, plus the loop over palette entries in ReviewPalette and the setupUi and retranslateUi members of TFormStrandsightForm. Their `auto*` locals do the same. Nothing is wrong at runtime. The problem is purely that the code disagrees with the formatting convention the rest of the project is moving to, with `*` and `&` bound to the declarator name.

A hand edit of one file would drift again. So I'm treating this as a formatter-driven sweep across the window header, the form file and the test files together. In the header the wrapped declarations also change shape: WriteTrackSet, ShowMaskedSelection and DecodeImages get their continuation lines aligned under the first parameter instead of a fixed indent. In this file no declaration wraps, so only the sigil placement moves. I'll keep the sweep mechanical and not touch names, geometry, fonts or logic. Mixing a rename or refactor into a whitespace change would make it unreviewable. The same goes for the `findChild<T*>` and `qobject_cast<QLabel*>` template arguments in the tests, which become `T *` and `QLabel *`. That is the formatter's spacing inside template arguments, and I accept it as is rather than fighting it.

The edge cases are places where a formatter could change meaning or break compilation, and there are none here. Nothing declares several pointers on one line, so moving the sigil cannot mislead about which names are pointers. The `const Entry &entry` range-for and the `const Row &row` loop in the tests stay references. Template parameters like `Button *MakeButton` still resolve identically. I'll also make sure the palette setBrush calls and the widget geometry values are byte-for-byte the same apart from spacing.

Beyond these files, any remaining source that the formatter would rewrite should go in the same sweep. Otherwise the next run produces the churn I'm trying to eliminate. Presumably the project's formatter configuration needs to express this style so the result is reproducible, and I'll check that rather than assume it.

No new test is needed. The existing widget test, which compares class names, parents, geometry and text for all 37 rows, is already the right guard that the form builds exactly as before. The load and save tests cover the header's declarations. What I expect is that they compile unchanged and pass unchanged. A second formatter run over the tree should produce no further edits.